When a user opens the float or single edit dialog and confirms the shown text without touching it, the stored value gets overwritten with its rounded display form. For example, 2/3 becomes 0.67. Confirming unchanged text should keep the exact value. Text the user actually edits should still be taken as typed.

EditNumber builds the default text `def` from the value, and that text is rounded for display. It passes the text to UserPrompts().EditString and then always parses the result back with fromText into the value. So an untouched "0.67" replaces 2/3 with 0.67, and each plain OK silently loses precision. I considered comparing the parsed number with the original value, but for 2/3 the rounded number does not equal the original, so that can't tell "unchanged" apart from "typed". Showing more digits would change what users see. The simplest fix is to compare the returned text with the default text and, if they are identical, return true without touching the value.

The edge case is text that differs but names the same rounded number, such as "0.330" against "0.33". That counts as an edit and must be parsed, giving 0.33f. The test should cover EditFloat with 2/3, EditSingle with 1/3, and that "0.330" case, and check that all queued prompts were consumed.